Walking an MPEG file frame by frame calls the progress display's clock check on every single frame header read. Walks pass through a huge number of frames, so this clock reading costs noticeable time. Progress should still update as before, just without paying for a clock read per frame.

In TMpegSplitter::Walk, each loop iteration reads a header with source_->ReadHeader() and then calls ShowProgress(false). The non-forced call presumably reads the clock and only redraws when the display's period has passed. Since tens of thousands of frames go by within one display period, nearly all of those clock reads do nothing useful. I would rather thin out the calls at the call site than make ShowProgress itself cheaper, because the cost is the clock read and Walk is the hot loop. I'll add a countdown member, framesToClock_, and a constant, kFramesPerClockRead = 64, and call ShowProgress only when the counter reaches zero, then reset it.

I start the counter at 1 so the first frame still triggers a call and progress appears immediately. The abort check via ctx_.State.AbortRequested stays on every frame, so a cancel is still noticed at once. The counter is a member, so it carries across calls to Walk. That is probably fine, but whether Walk can be re-entered after JoinSecondHalf still needs a look. A test should check that progress still advances during a long walk and that an abort stops the walk promptly.